Destroying the console component while its child is still writing can leave a pump thread stuck inside the UI dispatcher, or let it reach a dispatcher that is destroyed right after the component. The output buffer also keeps every chunk after OnOutput has seen it, so a long-running child makes it grow without limit. Teardown should release every worker waiting for the UI thread, and from then on nothing should touch the dispatcher. Output should be held only until the handler is done with it. A failed start should report the start's own error text when it has one.

Today `RunOnUi` runs the operation directly on the UI thread. Elsewhere it queues the call if `ExecuteAndWait` is serving (`uiServing_`), and otherwise it calls `ui.Synchronize`, which blocks inside the dispatcher until the UI thread runs the call. `DoOutput` and the completion lambdas first check `alive` without any lock. The destructor sets `owner` to null and `alive` to false, also without a lock. So a pump can pass the check and then block in `Synchronize` while the component goes away. Nothing can release it, and the dispatcher may already be destroyed by then. The check and the use of `ui` need to happen together.

I will move the `alive` check inside `RunOnUi`, under `callLock_`, and add a `Detach` that clears `owner` and `alive` under the same lock and drops every queued call. Off the UI thread, the core no longer calls `Synchronize`. It always queues on its own `calls_` and waits on `callChanged_`, which `Detach` can wake. When nobody is serving, it asks the dispatcher with a `Post` that captures only a weak pointer, and `ServePosted` runs the queue. With this, the only dispatcher access happens under the lock while `alive` holds. A Post that arrives late finds either no core or an empty queue. `postPending_` keeps the pump from posting once per chunk. A timeout on `Synchronize` would still block inside the dispatcher and still need the dispatcher to outlive the wait, so I am not taking that route. The completion lambdas in `StartTimer` and `Execute` can drop their own `alive` checks, since `RunOnUi` now does that check under the lock. The dispatcher interface needs a `Post`, and the test dispatcher must run posted work in its serving loop.

For `ServeUntil`, I need to confirm that clearing `uiServing_` cannot strand a call. The lock is held from the point the queue was last found empty, so any later caller sees `uiServing_` false and posts. I will note that in the comment.

The output buffer's `OnData` is `DoOutput`, and nothing ever removes the chunk afterwards. I will have `TBuffer` track its size and gain `Discard`. In `DoOutput`, a guard object holds the chunk's length. When the UI operation actually runs, it takes over the count, so the chunk is dropped as `OnOutput` returns or throws, on the UI thread. If the operation never runs, because the component is already gone or `Detach` dropped the call, the outer guard drops the chunk on the pump thread. Exactly one of the two discards. `Clear` and `Read` must keep the size counter right as well. A query on `TConsoleApp` that returns the buffer's size lets tests check that the buffer drains.

Separately, `TChildProcess::Start` can describe its failure, so `RaiseLastError` takes an optional text and falls back to `SystemErrorText` when that text is empty. The output pump now also receives the process, as the input pump already does. I still need to look at why the pump needs it.

Tests should pin down several things. After a run, pending output is zero, and it is also zero when the handler throws. Destroying the component while a pump waits for the UI thread lets the pump finish, and the dispatcher is never touched afterwards. Failed starts still report the expected codes. The watch test should count time-outs only after the first output, because a slow child start is not silence from the child, and it should not terminate the child.